The header comments for renumber_for_workers and restore_numbering describe the numbering too loosely. They do not say that vertices are sorted on a 64^3 grid over the bounding box, or that element-centre nodes come after all edge and face nodes. Callers and future maintainers need both details stated so they know what order to expect.

The comment on renumber_for_workers says vertices follow the Morton curve of the bounding box, but not at what resolution. The implementation probably quantises coordinates into a fixed grid of 64^3 cells. If so, vertices in the same cell tie, and the exact cell count matters to anyone reasoning about locality or ties. The restore_numbering comment says generated nodes get numbers by first appearance along element node lists in input order. That wording implies a centre node sits next to its element's edge nodes. In fact the single-thread conversion probably creates all edge and face nodes first and the element centres afterwards. Anyone checking thread-count independence against the comment would then expect the wrong order.

I am changing only the documentation. The code's behaviour should already match, and the promise of thread-independent output depends on the comment describing the serial order exactly. I still need to check the Morton grid constant and the node-generation order in the implementation before committing to these words. A test comparing output across thread counts for meshes with centre nodes would pin down the second point.